Several source files no longer match the project's formatting rules. The DebInstaller test table, the deb installer and its pkexec error messages, the config text setter, the schema check, the HTTP client and the shell window class all have lines that are too long or wrapped in ways the formatter would not produce. A format check on these files reports differences, which adds noise to reviews and gets in the way of any check that enforces formatting. Bring these files back in line with the formatter so they produce no differences. Behaviour must not change: every message, argument and test expectation stays exactly as it is.

The test RunsAptThroughPkexecAndSaysWhatStoppedIt builds a table of cases. Each case pairs a program set with an expected result. Some entries squeeze the name, the program pair and the expected unexpected message onto one or two lines, and some of those lines run past the column limit. Examples are the "killed" row and the long "refused" pkexec message. Others split mid-expression where the formatter would not. Examples are the "apt missing" message, which breaks after std::string(, and the apt_line concatenation. The same drift shows up in the deb installer's run_collecting call and its status message, in set_text's signature, in ensure_latest_schema's engine error, in origin_of's lowercasing loop, in the InsecureRedirect return, and in the ShellApp constructor, callback and member comments.

I plan to rerun the project's formatter over these files rather than rewrap by hand, so the layout matches what the formatter emits. In the test table that means each aggregate element that does not fit goes on its own line: the case name, the program pair, then the expected result. Long string literals have to be split. I will split them with adjacent-literal concatenation, so the compiled string is byte-for-byte the same. The "apt missing" expectation becomes two adjacent literals, split after "apt-get: ". The apt_line expression breaks at each + except the last. Its pieces and their order stay the same, so the recorded-calls comparison still expects the pkexec path followed by two identical apt lines.

The care point is string content. Where a literal is split, nothing may be added or dropped at the seam, such as a space or a newline escape. In the apt_line case the "\n" separators must stay in the same fragments. In the deb installer the argument vector to run_collecting must keep its exact order: pkexec, apt-get, install, --yes, --quiet, the two -o Dpkg options, then the file. The test checks that order through the calls file. In the "refused" row the escaped \\n sequences inside the pkexec_says message must survive as written. The comments in ShellApp only change their alignment padding.

No new test is needed. The existing table already pins down the deb installer's message texts and the exact apt invocation, so if it still passes, the reflow changed nothing there. After the reformat I will run a format check on these files and expect no differences. Then I will run the test suite and expect the same results as before.